The platform kit's public interface leaves out several things a modern PC release needs. When the window cannot open, the player sees a fixed, misleading Direct3D message and never the real cause. There is no way to switch between full screen and a window from the game or a setting. The game cannot tell whether it is minimised or has lost focus, so it keeps drawing for nothing. Keys cannot be shown by their label on the player's own layout. Pad buttons are fixed to one layout. Japanese text breaks on machines with no Japanese font installed. All of these should be possible.

Today the kit's header exposes init() returning only a bool, a screenshot folder, padBits() with three fixed buttons, createFont() and an offscreen test namespace. The caller of init() therefore has no reason to report. Today it prints a guess about DISPLAY and shows a Direct3D error box, which is wrong on this platform. Behind padBits() the buttons are hard-wired: A for button 1, B for button 2, and X or Start for button 3. Text resolution goes through fontconfig only, so a bare system ends up with no face that covers Japanese. The backend does handle Alt+Enter, but the game cannot ask about or set the window mode.

I want to declare the whole surface in the header first. initFailure() returns a one-line reason, and it is empty after a successful init, so the caller can print the real cause. setFullscreen() and fullscreen() work both before init, where they choose how the window opens, and after it, where they switch at once. That way a saved setting and F11 or Alt+Enter go through one path, and the main loop can write the player's choice back each time it changes. windowActive() and windowMinimised() let the loop nap while nothing of the window can be seen. The window-event filter must record that state, because the frame drops queued window events. keyName() returns the label of a scan code on the player's layout and "" for an unknown code. A PadButton enum names buttons by position, not by their labels. padButtonHeld() returns the first held button, for a remapping screen. setPadButtons() chooses which buttons sit behind bits 1 to 3, and Start always adds button 3 so a pad can still pause. setFallbackFont() has to be set before init so the kit's own dialogs can read their Japanese. I considered passing a full mapping table or an error code out of init, but a plain string and three indices are enough and keep the interface small.

The edge cases are these. An index outside the enum must not read any button. The offscreen mode needs defined answers: padButtonHeld() is always -1 there. For focus, offscreen answers as the run says, or true otherwise, so I add offscreen::setWindowActive() for tests. The fallback font is used only when no installed face covers Japanese.

Tests should check the following. windowActive() follows setWindowActive() offscreen. padButtonHeld() is -1 offscreen. keyName() returns "" for unknown codes. initFailure() is empty after success. fullscreen() reports what was set before init.